The statistics window tests and benchmarks reach straight into the window's public widget members (pages, patternPages, fromList, and others) and pick pages by bare integer constants. This ties the tests to the window's internals. They should reach the controls through one shared place and name pages by kind.

The fixture's page(int) helper compares the index against kPairsPage. At or above it, the helper sets w().pages to the Patterns tab and w().patternPages to the offset inside it. Below it, it sets w().pages directly. That depends on both tab widgets being public members and on loose int constants for the pages. The window now describes its pages through StatsPageKind and statsPageInfo. The benchmarks have started calling setCurrentPage with the enum and going through a statsControls helper, so the fixture should do the same. Otherwise it stays the one place still using the old members and constants.

I'll take a StatsPageKind and convert it with int(kind). StatsPageKind::Pairs marks where the Patterns sub-tabs begin, which keeps the same split the helper has now. Pairs, Boxes and Sums map to sub-tabs 0, 1 and 2 only if the enum keeps that order, so that needs a look. Callers of page() need updating. Tests should pin down that each kind selects the expected tab, and the expected Patterns sub-tab where one applies.